When the system connects to an MQTT broker on which zigbee2mqtt never answers, it just sits there with no state. No bridge state and no device list ever arrive. It should show as offline after the connect timeout and name the topic it waited on, so users can tell "broker fine, zigbee2mqtt missing" apart from a working setup.

Today the connect timer only covers reaching the broker. When it fires and the client isn't connected, the system reports Unreachable with the broker's host and port. But connected() stops that timer and resets m_bridgeOnline. It then waits for zigbee2mqtt's retained bridge/state or bridge/devices, and if neither ever comes, nothing is ever told. I want connected() to restart the same timer with connectTimeout and clear a new per-connection flag recording that zigbee2mqtt's state or device list came. received() sets the flag on either topic. The timer handler gains a second branch: connected but not heard means Offline, with "no word from zigbee2mqtt on " plus topic("bridge/state").

I'm reusing connectTimer rather than adding a second timer because the two waits never overlap. The flag must reset on every reconnect, since a restarted broker has lost zigbee2mqtt's retained messages. The option comment needs widening to cover both meanings. In the credentials test, the good-password case should now expect Offline with that exact detail, because the test broker has no zigbee2mqtt.